The map-drawing code keeps its own file-local black and white colour constants, NOIR and BLANC, even though wxWidgets already provides standard stock colours for exactly these values. Every pen, brush, background and text colour that should be plain black or white goes through these private copies. This duplication adds noise and makes the drawing code read differently from the rest of a typical wx codebase. The map should be drawn from wxWidgets' stock black and white colours, with identical rendering output and no locally defined colour constants left in the file.

Right now the anonymous namespace at the top of the file defines two constants, NOIR as wxColour(0, 0, 0) and BLANC as wxColour(255, 255, 255). They are used everywhere plain black or white is needed. trace_courbes uses NOIR for the pen on level contours. trace_etiquettes uses BLANC for the label backing brush. trace_echelle uses NOIR for the pen framing the scale. The two marker routines, marque_meilleure and marque_document, use both. dessine_carte uses them for the background brush, the text foreground and the frame pen. The other colours, the ones from couleur(couleur_pourcentage(p)) on the scale and presumably in trace_couleurs, are computed and have nothing to do with this.

Nothing is broken, but these constants repeat what wxWidgets already offers as stock colours, *wxBLACK and *wxWHITE. Those carry the same RGB values, so swapping them in changes no pixels. There is also a small subtlety with the current form. These are namespace-scope wxColour objects built during static initialisation. That has worked so far, but a non-trivial global object in a GUI file is one more thing to keep in mind. Leaning on the library's own definitions removes it.

I could keep the names as aliases to the stock colours, for example references bound to *wxBLACK. That would keep the French naming and shrink the change, but it would keep a layer of indirection with no purpose. I could also use stock pens and brushes such as *wxBLACK_PEN and *wxWHITE_BRUSH. Those fit the width-1 pens, but the markers need width-2 pens, so I would end up mixing stock pens with constructed ones. The simplest consistent form is to keep building wxPen and wxBrush exactly as now and only swap the colour argument to *wxBLACK or *wxWHITE. Pen widths stay the same: 1 for contours, scale and frame, 2 for the markers.

The stock colour pointers are declared in wx/gdicmn.h. Today that header probably arrives transitively through wx/brush.h or wx/pen.h, but I will include it explicitly so the file does not rely on that. The stock objects are set up by wxWidgets' GDI initialisation, so they are valid at the points where these functions run, which is inside paint or export drawing. That rules out any concern about reading them before they exist, which would only matter if they were read at static-init time. Nothing in this file does that once the constants are gone.

I need to make sure no other use of NOIR or BLANC remains in the file, including in parts I am not touching, such as trace_couleurs or the rest of dessine_carte after the frame. A leftover would fail to compile, so the build will catch it anyway. Since the names lived in an anonymous namespace, no other file can depend on them.

For testing, the behaviour to pin down is that rendering is unchanged. The useful check is to draw a map into a wxMemoryDC-backed bitmap at a fixed size and compare it against a reference. Specifically, the background pixel is pure white, contour and frame pixels are pure black, and the centre dot of the best-orientation marker is black inside a white disc. If a pixel-exact golden image already exists for dessine_carte, it should still match without being regenerated.